When the configured host is a scoped IPv6 address such as fe80::1%1, the account, forum and speedtest URLs come out mangled. The "%1" inside the host gets filled in a second time. The host should appear in every server URL exactly as written, so scoped link-local servers are reachable.

The URL builders chain QString::arg calls. Examples are QStringLiteral("http://%1:%2").arg(hostPart(s.host)).arg(s.accountPort) in accountServerRoot and forumServerRoot, and the same pattern in Settings::accountBase, forumBase and speedtestConfigUrl. The first arg puts the host in. The second arg then replaces the lowest-numbered marker left in the string. That marker is the "%1" from the host's scope, not "%2", so the port number lands inside the address. The fix is to pass everything in a single multi-arg call, using arg(host, QString::number(port)). That call substitutes all markers in one pass and never rescans the text it inserted. Escaping percent signs in the host would also work, but it is clumsier. The forumPort == 80 branches call arg only once, so they are fine. Error::description has the same chained form and needs the same treatment.

The test should set host to "fe80::1%1" with ports 8080 and 8081. It checks that the server roots come out bracketed through hostPart as http://[fe80::1%1]:8080 and :8081. It also checks that accountBase, forumBase and speedtestConfigUrl (after clearing speedtestConfig) contain the host unchanged. At the end it restores the original host and ports so other tests are not affected.